When we report a computed failure probability (CFP) and its margin against the exact DCFP fraction, we only have double-precision results and a three-way comparison. That is too coarse for printing the margin to about ten significant digits, and we cannot tell whether those digits can be trusted. We want a higher-precision CFP, an optional margin against a given DCFP, and an indication of whether that margin is reliable to ten digits.

Right now `power` integrates in double and returns `exp(logValue)`, and `compareByFractions` only decides the sign relative to the DCFP fraction. When the CFP and the DCFP are very close, subtracting two doubles cancels most of the significant bits, so any margin we print is mostly noise. I want two entry points. The first returns just the CFP as long double. The second takes the `DcfpFraction` and also returns the margin plus a flag saying whether the margin is settled. Both validate input with `checkSizes` first, as the existing methods do. Both then run `integrateLimit<Wide>` on `m_terms->wide` with a shift of zero on the fail side and exponentiate in `Wide`.

The subtraction has to happen in `Wide`, and only the final values get narrowed to long double. I build the exact DCFP in `Wide` from the string forms of the rational's numerator and denominator, so nothing is lost by going through double first. The integral's `relativeError` times the CFP gives an absolute error bound on the CFP. The margin counts as settled only when that bound is below 1e-12 of the margin's magnitude, which is enough headroom for ten digits. A margin of exactly zero is therefore never settled, which is the correct result. The struct `PreciseCfp` needs declaring in the header. Tests should pin a case with a well-separated margin that comes out settled, and a near-tie that does not.